A path label that shortens long paths in the middle sometimes draws text a pixel or two wider than the space it has. The end of the shortened path or its tail then gets clipped. The shortened text, tail included, should always fit the label's room.

Right now ShownText finds the room left after the tail and passes the path to fontMetrics().elidedText with Qt::ElideMiddle at that width, clamped at zero. It then appends the tail. I'm trusting that Qt's result is no wider than I asked for. As I understand it, Qt measures the two kept ends and the ellipsis separately. Drawn as one string, the ellipsis is shaped against its neighbours and each end is rounded, so the real advance can go over by a pixel or two. I can't add a fixed margin, because the overshoot depends on the font and the text.

So I'll put this in a private helper, ElidedToFit, and declare it in the header. It elides at the requested width, measures the whole result with horizontalAdvance, and if that is still too wide, it elides again at width − 1, width − 2, and so on. It stops once the result fits or the aim would drop below zero. The zero clamp moves into pathRoom, so the helper never gets a negative width. At width zero the loop still stops, even if the result is wider. A test should pin down paths that come out exactly at the room's width, and rooms too narrow to fit anything.